If a day file that belongs to an open lot is edited on disk, say by a line being deleted or the file being rewritten, the Points tab keeps showing its old verdict. A lot report saved as PDF, printed, or exported to Excel still comes out as final. That is wrong: the verdict no longer matches the files behind it. When a day file changes, the Points tab should name that file where the verdict would be, and go on doing so until the engineer accepts the change. A report issued before the program has noticed the change must still come out as a draft, never as a final record.

Right now PointsView owns a ReviewOutput. Inside AddLotActions it builds the three report actions inline. Each one is a lambda that builds a LotReportDocument from m_lot, dated from m_context.Time, and passes it to SaveReport, PrintReport or SaveWorkbook. The lot's day files are read when the lot is formed. After that, nothing watches them. Refresh reloads the fields and places from the lot in memory, and the report is built from that same state, so a file changed underneath is never seen.

I need two things. One is to notice a change as soon as the file system reports it. The other is to check again at the moment something is issued or saved, because the notice can arrive late. I'll give the view a small LotWatch object that owns a file system watcher over the lot's day files. It emits Changed when one of them moves. I'll connect that signal to Refresh(ChosenDrop()), so the problems panel gets a chance to name the file in place of the verdict. Refresh will call m_watch->Follow() so that the set of watched files always matches the lot: after New Lot, after opening a lot, after days are added, after Save As. Follow must not emit Changed itself, or Refresh would call itself again without end.

For the window before the signal arrives, SaveLot and SaveLotAs will call m_watch->Check() after ApplyFields and before m_lot.Save. That way the saved lot reflects the files as they are now. The report actions need the same check. Rather than add more lambdas to PointsView, I'll move all three into a LotReportActions object that holds the context, the lot and the watch, and offers AddTo(file). It runs the check before each document is built, so a change that is still unreported turns the record into a draft. PointsView then no longer needs ReviewOutput or LotReportDocument. I considered polling on a timer or comparing file stamps inside each lambda. Both would scatter the same check across the view. Keeping it in one watch object that the actions depend on is simpler.

Other paths that issue something from the lot need the same treatment. ExportGeoJson in the places panel rereads the lot before writing and emits Changed if anything moved, so the view refreshes. I'll also check how the problems panel marks the lot as changed and how its accept button clears that, so that accepting brings the verdict back.

Edge cases: no lot is open, so there is nothing to watch. A file is deleted rather than edited. A file is rewritten atomically, which can drop it from the watcher, so Follow has to add it back. Several days change at once, and the problem text should name each one.

The test opens the lot window with nine drops, makes a final lot that passes, and rewrites 20240506.csv with fewer lines. It should then see the Problems label become visible with "20240506.csv has changed", press AcceptChanged, and see Pass again. Next it blocks the watcher's signals, rewrites the file once more, and saves the report as PDF at once. The PDF text must contain "DRAFT — a draft gives no verdict on the lot", and the problems label must be visible afterwards.